The report benchmark times just one technical sheet, by default the Buckeye form. It fills that sheet by hand with a handful of fields and three bare cylinders, so most of the page renders empty and the timing says little about a real print. Every other registered layout goes untimed, including the leaflet. When TARVIL_BENCH_KEEP is set, the kept output is a single "ficha.pdf" that each run overwrites.

I want the benchmark to time every registered layout, filled the way the printer test print fills it. It should name the slowest one and keep one PDF per layout. When keeping output, it should also keep the blank sheets exactly as the empty-sheet print produces them, so they can be inspected by eye. TARVIL_BENCH_SHEET should still narrow the run to one layout.

Today the benchmark builds a FichaData by hand with an operation kind, an enabling date, an owner, injection, use type, regulator flag and three cylinders carrying only code, serial and test date. It then calls Documents::MakeSheet on the layout named by TARVIL_BENCH_SHEET, defaulting to TQFichaBuckeyeForm. It loops three times, labelled "first, includes font and layout loading", "again" and "again", and prints each time. All three runs write "ficha.pdf". The fill is thin: no workshop identity, no stamps, no PEC, no letterhead, no accessories. Many fields render empty, so the timing misses the text shaping and wrapping that a real sheet costs. Any other layout has to be run one at a time by name.

For the fill I will reuse Ficha::AlignmentSampleData, which now exists for the test print. It puts sample values in every field and marker and takes the workshop identity from a GlobalState and profile. Copying its contents into the benchmark would let the two drift apart, and keeping them together is the point: the benchmark should time what the test print prints. I fill a GlobalState with demo workshop, representative, stamp and PEC values, plus two copies, a locality and a province. I take the first entry of installationProfiles() as the profile and turn on letterhead lines with four demo lines. The date stays 2026-12-09, as it was.

The loop then walks Documents::Registry() and skips entries whose name differs from TARVIL_BENCH_SHEET when that variable is set. Entries whose document is "sheet" go through MakeSheet with the sample data. The rest, which is probably the leaflet, go through MakeFixedDocument. Each layout runs four times. The first run absorbs font and layout loading and is not counted; I keep the worst of the other three rather than the mean, because I care about the ceiling a print can hit. I print a fixed-width line per layout, then the slowest layout with its time. Each PDF is named after its layout, so a kept folder holds one file per layout instead of one file overwritten.

When TARVIL_BENCH_KEEP is set, I also write the blank sheets the "Impresión de Ficha en Blanco" print produces. I collect each profile's emptyFichaLayout, dropping duplicates so that profiles sharing a layout do not write it twice. I build the data with Ficha::EmptySheetData under the same global state and first profile, give it the same letterhead, and write each as "<layout>-vacia.pdf". These are for viewing only, not timing, so they are written only when kept. I ignore their export errors, which a benchmark can afford; the timed loop still exits with status 1 on a failed export.

Edge cases: if TARVIL_BENCH_SHEET names nothing in the registry, no layout runs. The summary then prints an empty slowest name with 0 ms, which is odd but harmless. If installationProfiles() were ever empty, first() would be undefined behaviour; I rely on the project always registering at least one profile, and that still needs a look. The includes grow to core/global.h, core/installationprofile.h and documents/registry.h. The long-list part of the benchmark stays as it is.

This is a benchmark and not a test, so correctness belongs to the layout test that renders every registered layout from a full sample and checks for overlaps and cut-off wrapped text. Here I only need the run to finish, report a time per layout, and leave readable PDFs in the kept folder.